Cancelling a wait on a signal subscription, for example through a time limit or a lost race, currently ends the whole stream and can silently drop a signal that arrived at that instant. A cancelled wait should fail with operation_aborted, lose no signal, and leave the stream usable for the next wait.

Today Subscription::next() resolves to none both when the stream really ends and when the wait is cancelled. A caller that races next() against a timer cannot tell those cases apart, so it probably treats the subscription as finished. There is also a window where a signal is handed to the handler just as cancellation lands. The coroutine then sees cancellation and discards that message. I will move the async_initiate body into a private wait_next() and make next() a wrapper around it. After the wait completes, next() checks this_coro::cancellation_state. If the wait was cancelled and a message came back, it posts Core::put_back on the strand and throws system_error(operation_aborted).

I am not teaching cancel_wait to report a distinct outcome because that alone would not recover a message already in flight. put_back pushes the message onto the front of the backlog. If a new waiter has already registered, put_back hands the message straight to it, which keeps the order, since a waiter only waits while the backlog is empty. The header comments on Subscription, AdapterEvents and Notifications need updating. Tests should pin down three things: a cancelled next() throws operation_aborted, a signal racing the cancellation is delivered first on the next call, and the stream continues afterwards.